Three label readers — the angle writer, the axis writer and the measurer — each carry the same font handling. Each has its own copy of the check for the metafile and screen modes, its own code to make a font for a piece and give it back, and its own stored mode and metafile device context. The copies differ only in the escapement they pass and the surface they target. This duplication makes it easy for one writer's font behaviour to drift from the others. I want that logic to live once, shared by all readers, with no change to how labels are drawn or measured.

Today AngleWriter keeps mmDC_ and mode_ itself. Its fontModes() is true only for kMetafile or kScreen. Its makeFont calls o_.CreateFontOb on ob2_ with angle_ as the escapement, and giveBack calls o_.restoreFontOb with the same surface, DC, mode and font pair. AxisWriter does the same but passes escapement(), which gives E_ when the text is vertical and 0 otherwise. Measurer targets target_ with an escapement of 0. Each copy differs only in the target surface and the escapement.

So I will move mode_, mmDC_, fontModes, makeFont and giveBack into LabelReader, and have its constructor take the font target, the mode and the DC. The one varying value becomes a virtual escapement() that returns 0 by default. AngleWriter overrides it to return angle_, and AxisWriter overrides its existing one. A virtual is simpler than passing the escapement to the constructor, because angle_ is set during write and changes per call. Measurer relies on the default. The target for AngleWriter and AxisWriter is ob2_, so that is what they pass. Measurer passes target_. The members that move become protected, so code that still reads mode_ or mmDC_ keeps working, for example the measuring object choice, colour() and Measurer::measure. The printer path is unchanged, because fontModes still excludes it. A test should pin down a rotated angle label and a vertical axis label at 2700, on both the screen and the metafile, and check the font's escapement and the measured widths.